When a CSV header has an unrecognized column name, the error only lists the expected columns. A file saved with semicolons by a decimal-comma spreadsheet gets that same unhelpful message, with no hint about the separator. Worse, the raw header name gets printed even if it contains terminal control characters. The message should explain the separator problem and never echo such a name.

In the header check, a column whose name matches no known column is reported with `problem(header.line, name, ...)`. That message contains the raw name and the list from `knownColumns()`. When a spreadsheet set to a decimal comma exports CSV, its separator is a semicolon. The whole header then reads as one field such as "a;b;c", and the user only sees "unknown column". I want to add a hint when the name contains ';': the fields are supposed to be comma-separated. I considered trying to auto-detect the separator, but that changes parsing for every file, and a hint inside the existing message is enough.

The name is also echoed as the column identifier. If it holds control characters it could steer the terminal. In that case I'll identify it by position with `fieldName(i)`, the way the empty-name case already does. That relies on a `holdsControlCharacter` helper, which probably still needs writing or checking. Tests should cover four headers: a semicolon header that produces the hint, a plain unknown name with no hint, and two names containing control characters, one with and one without a semicolon, both reported by field position.